The update server's help text is out of date. It says the fixture holds firmware images, but firmware now comes from the same catalogue the simulated gimbal uses. It also omits gps as a series for --newer-firmware and never says what each series offers by default. Users reading --help get the wrong picture of the fixture and of firmware offers. Update the help to match.

The --fixture entry in kServerHelp still lists "firmware images" among what the fixture directory holds. The server now builds its series table from kt9cat::catalogue(). Image names are derived as the series name plus ".bin", and the fixture-based tests no longer create a firmware/ folder. So the help should name only accounts, pages and the document tree. The --newer-firmware entry in kOfferHelp lists mc, imu and cmu. GPS now has an image and shows up in the latest-firmware text, so gps belongs in the examples.

I also want to say what each series offers when no option is given. Each offered version comes from the shared catalogue, which is what the simulated gimbal runs, so by default nothing is newer. I'll keep the lines short and use the existing \n breaks to match the other entries. This change is text only and has no behaviour to test. If a test compares the help output, it probably needs a look.